Two engines, rond and vell, each keep their own copy of the right-handed perspective projection. Each also has its own loop that widens a 4x3 look-at view into a full 4x4 matrix. The copies are identical, so they can drift apart, and each engine's header declares its own projection. I want one shared implementation of both operations in the foundation math layer. Both engines' cameras should keep producing exactly the same matrices as now.

In rond's viewerMatrices, I copy the LMat43 from calcLookAtView into view element by element. The fourth column is set to 0, 0, 0, 1. After that I call rond's own perspectiveFovRH. Vell's lookAt does the same widening into a local LMat. Vell also defines a perspectiveFovRH whose body is identical to rond's: y scale is 1 / detmath::tan(fovY / 2), x scale is y scale / aspect, m[2][2] = far/(near−far), m[2][3] = −1, m[3][2] = near·far/(near−far). The duplication is the real problem. The math must stay deterministic (detmath::tan), and two copies invite silent divergence.

The LookAt header in foundation/math already owns LMat43 and calcLookAtView, so I'll declare matFromView and perspectiveFovRH there and have it include LMat.h. I'll delete both engine copies and their declarations. Vell's header comment should point at the shared projection. Rond's call site and vell's lookAt each become a single call. Vell's orthoRH stays where it is. The new definitions should keep the exact arithmetic order so results stay bit-identical. I also need to check any other callers of rond::perspectiveFovRH or vell::perspectiveFovRH, because the name now lives in a different namespace. A test should pin the new matrices bit-for-bit against the old formulas, including kind == 2's 4/6 aspect, and check that matFromView's fourth column is exactly (0, 0, 0, 1).